A combo box should paint into the device context that a caller passes in WM_PAINT's wParam, the way standard controls do. Callers that render a control off-screen, into a memory DC, need that. The class registration for the list, combo and scroll bar controls is also duplicated in three places and should be shared.

Today each control file keeps its window procedure in an anonymous namespace and has its own Register…ClassLocked function. Each one fills a WNDCLASSEXW with the same fields: cbWndExtra of one LONG_PTR, the arrow cursor, and CS_DBLCLKS. ComboLBox differs only by adding CS_SAVEBITS. I'll declare ListBoxProc, ComboBoxProc and ScrollBarProc in the shared classes header and register all four names through one local helper in RegisterListControlClassesLocked. That removes the forward declarations of the per-file registrars. ComboProc becomes ComboBoxProc to match the class name. I still need to check that the combo's paint path uses a DC passed in wParam when it is non-null, rather than always calling BeginPaint.

The test extends the existing selection-and-focus case. The style is visible, item 2 is selected and the field is highlighted. At that point I send WM_PAINT with a memory DC and expect the pixel at x, y to be COLOR_HIGHLIGHT. The bitmap has to be compatible with the screen DC, not with the fresh memory DC, because that one is monochrome. It is sized to field.right by field.bottom so the sample point falls inside it. I restore the old object and free the bitmap and DC before the focus check.